The golden tests check only the label rendering that happens in-process. Nothing proves that the installed print spooler program actually runs after a mailing, finds the work directory through VAKTMP, and writes the same pages. A broken spooler install or a lost environment hand-off would go unnoticed. Add a golden test covering that end-to-end path.

Today every GoldenTest case calls RunAndCompare against a golden file such as labels_3. The external spooler at EXE/VAKPRINT under the sample root is never executed, so the child-process path goes untested: launching it, passing the environment, and the output it writes. I want one test that uses the real HostProcessRunner, installed through platform::Current().processes. It should set up a mailing with OutputKind "E", 3 lines per label, width 40 and 10 labels per page, run it with RunOneMailing, and then compare the spooler's vakprint.txt in the session work dir byte for byte with the existing labels_3.txt golden. Reusing that golden pins down that the spooler's output matches the in-process rendering.

Edge cases: the spooler binary may be missing if it wasn't built before make_sample.sh, so I assert that it exists and say so in the message. A stale vakprint.txt from an earlier run would give a false pass, so I remove it first. The child inherits the real process environment, not the test's env_ object, so I setenv VAKTMP from env_ and unsetenv it afterwards. I still need to check that the build orders vakprint before the sample script runs, and that the fixture restores the process runner between tests.